Work that runs as many short statements, such as a repair that copies rows one by one, never ticks the active progress scope. Its window stops repainting and looks frozen. Any such statement-by-statement work should keep the window painted, as single long statements already do.

Right now a ProgressScope is only reached through the engine's progress handler, ProgressCall::call. The handler fires after a number of engine steps, so a statement that runs long ticks the innermost scope. A loop of tiny statements may never reach that count inside any one statement, so it never ticks at all. I could lower the handler's step interval, but that adds overhead to every statement and still can't promise a tick for very small ones. Instead I'll have run() call the innermost tick as each statement starts. That means moving the thread_local currentProgress above run() and forward-declaring a small tickProgress helper that forwards to ProgressCall::call. With no scope it does nothing, and it never interrupts anything.

The header comment needs to say that ticks also come at each statement start, with a repair as the example. The existing test's description loses "Long". I'll add a case that runs a hundred "SELECT ?" execs inside a scope and checks that ticks is above zero. The existing check that no scope is ticked once its scope ends must still pass.